Uranus is still computed from libnova's VSOP87. According to the header that describes the geometric positions, that series drifts by up to 1.5" over 1900–2100. Neptune, Pluto and Chiron already come from Chebyshev tables fitted to libswe's sepl_18.se1 and seas_18.se1, and those tables match libswe to 1e-6 AU. Uranus should come from the same kind of table, fitted to sepl_18.se1, so its positions agree with libswe as closely as the outer bodies do. Its precise year range should then follow the table's span instead of the Delta T range, as Neptune's does.

Right now Heliocentric sends Neptune, Pluto and Chiron to TabulatedHeliocentric. Every other body from kMercury up to kUranus goes through the kPlanets array of libnova routines, and that array ends with ln_get_uranus_helio_coords. The header notes VSOP87 drifts by up to 1.5" for Uranus over 1900–2100. That is the one remaining planet beyond Saturn without a libswe-fitted table, so it is the weak point.

The table machinery is already general. make_orbit_tables takes a body name and writes a coefficients file. The runtime builds its kTables through Describe over each body's coefficients. The tests list each body with its name, segment length, segment count and JD range. So the approach is to add Uranus as a fourth table, not to patch VSOP87 or add correction terms. The generator gets a Uranus entry that reads SE_URANUS from sepl_18.se1. It uses Neptune's and Pluto's parameters, 5923-day segments at degree 17, because like theirs its heliocentric path is smooth apart from the Sun's wobble from Jupiter and Saturn. The runtime gets uranus_coefficients.inc in its own namespace and a Describe entry.

In Heliocentric I drop ln_get_uranus_helio_coords from kPlanets. The libnova path then ends at kSaturn, and Uranus through Pluto plus Chiron take the table branch. Since kUranus, kNeptune and kPluto are consecutive, a range test from kUranus to kPluto reads cleanly. The index arithmetic body - kMercury stays correct, because the bound check now rejects anything above kSaturn before the array is read. Uranus now behaves like Neptune at the ends of its range: Heliocentric returns false outside the table instead of extrapolating VSOP87. The comments in the positions header, ApparentPlaceAt's doc and the YearRange doc need to say Uranus can fail outside its table. PreciseRange probably needs its own look, so that Uranus gets the table-bounded 1801–2398 rather than 1800–2399.

For the standalone test of the tables, Uranus comes out of the "no table" list and goes into kTables, with first 2378496.5 and lastAtLeast 2597596.5 like the others. The named-date check pins three libswe positions taken from `make_orbit_tables --print`: the first day 2378496.5, J2000.0, and the last day 2597647.5. That last date lies a little past lastAtLeast, which is fine, because 37 segments of 5923 days reach beyond it.

The perihelion and aphelion test needs Uranus's daily extremes over the range from libswe: 18.258 AU at JD 2593022.5 and 20.122 AU at JD 2577421.5. The tables have to stay between those distances and reach both.

BoundThePreciseRange currently uses kUranus as the example of a body bounded only by Delta T, at 1800–2399. That role passes to kSaturn, and Uranus joins the table-bounded bodies at 1801–2398. The libswe comparison test that checks every segment's edges and middle also gets a Uranus row with SE_URANUS, and its header comment now lists Uranus among the sepl_18.se1 bodies. Finally, continuity across segment edges should hold for Uranus without special treatment, since that test iterates kTables.